Walls thicker than the largest wall thickness (DISCMURO) are meant to be a plain, documented limit: their two faces pair into no wall, they get neither cap nor foot, and the run names them once. Under raised tops, though, such walls are currently given a special exception: undrawn caps are laid down for them so that their steps close across. This exception should go. A too-thick wall should simply stay open at the top, in every case, and be reported once by its thickness and the line of one face. The wall-top limits note and the tests should say the same.

Today `CloseFloorWalls` collects the too-thick walls through `WallsTooThick`, which returns a list of `ThickWall` records holding both faces and the thickness. It reports them through `SayWallsTooThick` when `capped` is set. Then, when `raised` is set, it walks the same list and, for each pair where neither face has its own height, lays down a cap that is never drawn, so the raised steps round the girders close across the wall. The header note describes this exception in a parenthesis. The test file supports it with a `t` parameter on `RoomUnderGirders`, a `Num` formatter built on `snprintf`, and a test that builds a 75-thick room and expects `OpenBelowTheTops()` to come back empty.

I want the limit to be one plain rule: a wall too thick gets no top and no foot, and it is named once. The undrawn-cap path is a second way of treating unpaired faces, and it sits beside the normal pairing. It is probably more trouble than the single case it fixes. Once it is gone, nothing else needs the two faces and the thickness kept apart from the message. So I fold the collection back into `SayWallsTooThick`. It walks the loose faces, joins each message part with "; ", prints the thickness with `%.4g` and one face's start and end with `%.4f`, and returns early when nothing was found. The `ThickWall` struct disappears. I am not turning the raised case into a warning or a different fallback, because the documented behaviour is the simpler rule.

In `CloseFloorWalls` the call site becomes a single call. I still need to check how it ends up guarded, so that the message appears exactly when it did before and is not doubled or lost for uncapped runs. The `named` vector still keeps each pair from being reported twice, and the `FaceBetween` and shared-length checks stay as they are. In the header comment I drop the parenthesis about caps laid down undrawn, and I keep the sentence saying that pilasters under planes keep their flat tops.

In the tests, the 75-thick test goes, because it pins exactly the behaviour being dropped. With it gone, no caller passes a thickness, so `RoomUnderGirders` goes back to a fixed 36-thick room. The dialog text becomes the literal "36". The roof corners become -18 and 618,418, which is half of 36 outside the wall axes. The girder pick becomes 300,-61, which is the overhang of 43 beyond -18. `Num` and `<cstdio>` are then unused and go too. The remaining tests for doors and notches in raised tops keep their coordinates, so they should pass unchanged. They pin down that ordinary 36-thick walls still close their steps and that openings rising into a step are still cut out.

If I add a test, it should build a too-thick room and check two things: the run still finishes with RTNORM, and the thick wall is named once in the message. I should be careful not to assert that its raised steps close, since that is no longer promised.